Series images and icons can only be binary PPM or JPEG today. A PNG is refused with a note telling the user to convert it. PNG should be read directly for map and screen layers and for icons, and a screen PNG should keep the author's own transparency.

Right now choose_reader in this header's implementation picks JPEG when the suffix is exactly "jpg" or "jpeg" and PPM for anything else. Screens get the alpha readers only while overlay.screen_front is 1. Icons go through the PPM pushed/toumei readers. A PNG therefore falls to the PPM reader, and describe_non_ppm tells the user to convert it. I plan to match "png" case-insensitively, which differs from the exact JPEG match. Map layers get plain RGB. Screens always get RGBA, because a PNG's alpha is the author's own. With screen_front 1, the reader is the toumei variant, which turns black clear only when the file has no alpha. With screen_front 0, the alpha variant leaves such a file opaque. This means a PNG screen reports four channels even when screen_front is 0. Callers sizing buffers from `channels` probably need a look.

For icons, the file name's extension decides, so I also want a check on the file name and a choose_icon_reader that read_picture can call. Elsewhere, suffix_hint has to learn to spot the 0x89 'P' signature, and describe_non_ppm stops asking for a conversion. Tests should pin several things. Uppercase "PNG" should select the PNG reader. Channels should be 3 for maps and 4 for screens under both screen_front values. The icon choice should follow ".png" and otherwise stay on PPM. A PNG named .ppm should get the right hint.